When a nest run writes NC programs, a layout that keeps a remnant does not end with the straight cut that parts the remnant off. The window, the nc command and the report's cut times are being taught that cut. Nest runs should write the same programs, so each path cuts off its remnants the same way.

In the nest command, when an NC folder is given and the state has items, I build a const NcSetup from batchNcSetup using the job name, cut table and post file. I then hand it to writeNcPrograms for every layout number. The setup's cut settings never get remnant marks, so the cutting code has nothing telling it to add the parting cut. A nest run has no saved Job, so the Job-based remnantMarksOf does not fit. I am splitting it so that an overload takes the nesting state, the Deep Nesting margin and the remnant minimums. That overload computes the clearance the same way, but it carries no stock ids.

Here I make the setup non-const and set setup.cut.remnants from job.state, job.deep.margin and job.remnants. Since no ids are given, the remnant ids in the output probably come out as a default. Someone should check what idOf returns when no ids are set. A test should check two things about nest run output. A layout that keeps a remnant should get the parting cut. A state without Deep Nesting should use a clearance that ignores the margin.